The paltool commands still handle failures the old way: they pass a string out-parameter, check a bool or optional, and throw the text by hand. This happens even where the library now returns Result and Status. Turning a library error into a command failure should take a single step. The messages users see must not change.

Today the command helpers and command bodies each declare a `std::string error`, call the file or parsing function with it, test the bool or optional, and then call ThrowFailure(error). WriteOrFail does exactly this around WriteFileBytes and WriteFileText. The render command repeats the pattern for ColorTableFile::Load, WritePictures and WritePreviews. The library side is moving to Result<T> and Status, and Error::Message() now puts the "cannot read 'x'" file part in front. So the hand-rolled string plumbing has become redundant.

In this header I add a template that unwraps a Result<T> or throws its Message(), plus a non-template function, OrFail, for Status. The template has to live in the header, so the header needs result.hpp. The value is moved out so that move-only types work. WriteOrFail then just forwards through OrFail. Tests should pin that a failed read or write still reports "cannot write 'x': cause" unchanged, and that a successful Load yields the loaded tables intact.